The Python bindings for tarrowby and palisande behave differently depending on where the PEM goes. With an output path they call into the ostrand API. Without one, they write to Python's standard output and build the PEM themselves. That second path reads the key only as a PEM file, so a "pkcs11:" URI that works with an output file does not work when printing. Both commands should produce the same PEM in the same way, whether it goes to a file or to standard output.

In ostrand, tarrowby and palisande each build a PEM and write it in one step. palisande loads the key through signing::pkcs11::load_private_key_file_or_uri, computes the expiry and makes the certificate. The Python layer needs the PEM itself when there is no output path, because it must write to sys.stdout.buffer rather than descriptor 1. Since ostrand offers no way to get the PEM on its own, the binding repeats the steps. Its palisande copy calls merrowin::read_private_key_from_pem_file and so already differs from the API.

I could pass a writer callback into the existing functions. Simpler is to split each function into a part that returns the PEM and a part that writes it. tarrowby keeps returning SecretBytes so a possibly unencrypted key is still wiped. palisande returns plain Bytes, as a certificate is not secret. Both writers then become thin wrappers around the new functions, declared in the header with pkcs11_module defaulting to nullopt. That default matches what the binding's file path already passes. The binding can then drop its merrowin and certificates includes and call the new functions inside its GIL release, as it did before.

A test should check that palisande with no output accepts whatever the file-output path accepts and gives an equivalent certificate PEM. It should also check that tarrowby to standard output, given a password, yields an encrypted PEM, and that the file-output behaviour, including owner-only mode, is unchanged.